When a match ends, a robot process that ignores the ExitRobot command can keep the match runner hanging or leave a stray child process. The match should wait a bounded time, forcibly terminate such a robot, record the kill in the transcript, and reap it.

The match harness, JugaPartida, sends ExitRobot to each robot when the match ends. The existing tests already check that misbehaving robots are dropped and that no child processes are left over, using waitpid returning -1 with ECHILD. A robot that simply never exits after ExitRobot is probably not handled yet, so the runner either blocks on it or leaves it unreaped. I want a fixed grace period of two seconds after ExitRobot, then a kill, followed by a waitpid so nothing is left running. A fixed timeout keeps matches bounded and stays predictable for tests.

The test needs a robot that ignores the command. It is referred to as TOSSUT_BIN and still has to be built and wired into the build. The test runs a 0.5 second match and pins down three things. First, the elapsed time is at least two seconds, which shows the grace period is honoured and the robot is not killed early. Second, the last transcript line, after its five-character prefix, reads "tossut#1 ! killed: still running after ExitRobot". Third, waitpid with WNOHANG returns -1, so no child is left behind.